Only the inquiry and statement-of-defence record kinds have a working record list today. The inspection list exists only as a hand-built description inside a test, and the survey list does not exist at all. The hearing list probably needs the same treatment. Each of these kinds should open its own list from the main window, with the page caption, window caption, filters, columns and export buttons the users know from the existing program. Without that, users cannot browse, search or export those records. The lifecycle tests should cover every kind that has a list.

At present the lifecycle test runs over the editor kinds and picks captions with a ternary. It expects "调查询问笔录查询" and "笔录查询" when the kind is InquiryKind(), and the statement captions for anything else. That only works because just two kinds have a built list. The DescribedList test checks that the engine can build a third kind's list from a description alone, but it gets that description from InspectionWithList(). That helper copies InspectionKind() and fills in a reduced ListDescription with four columns, two filters, the 60-day default start and the clicked-row guard. The real inspection kind therefore still ships without a list.

The gap is in the kinds themselves. makeInspection and makeSurvey never fill k.list, so the engine's ability to build lists is only exercised through test scaffolding. I want these lists defined where the kinds are defined, so the application and the tests read the same description. I will build them from a shared site-list base and override only what differs. That means the caption, filters, date label and message, columns, commands and the editor-open texts.

The survey list needs XML and JSON export buttons that are hidden. Its XML field order also differs between import and export, because each party's phone comes before the unit and post. To write that next to the kind, the field and export helpers must be reachable from the kind files. I will take sameNamedFields out of its anonymous namespace. I will also turn the fileExport lambda inside interviewList into a namespace-local function and expose wordExport, exchangeFileExport, xmlExport and jsonExport built on it. I prefer this to copying the lambda into each kind file, because the export identity, button name, patterns and flags like shown, pauseMs and doneText should stay in one place. fileExport also gains a nameTemplate argument, since each kind names its export files differently.

The test then changes shape. ListLifecycle runs over the list kinds instead of the editor kinds; that macro needs a look to make sure it lists exactly the kinds with a built list. The caption ternary becomes a lookup keyed by the kind's table, which covers BLXX, BLXX_CSBL, BLXX_JCBL, BLXX_KYBL and BLXX_TZBL. If a table is missing from the map, captions.at throws, so a newly listed kind fails loudly instead of being compared against the wrong strings.

DescribedList drops InspectionWithList and uses InspectionKind() directly. Some of its expectations shift with the real description. The inspection list now has ten columns, so the "复查" value "否" sits at column 9 rather than 3. The base probably now brings a WORD export, so the "absent button" check moves to btnExpXML, which only the survey list has. The test still relies on the clicked-row guard and the 60-day start date. The real description does not set clickedRowGuard or beginDaysBack explicitly, so I need to confirm that siteList supplies both.

The tests should pin down several things. Each kind's page caption and window caption must match. Paging and the reuse of a single list window must work, and a failed statement must close the list. For inspection, the header "被检查单位" must be present, the sffc value must appear in the last column, and btnZcwh must be hidden. The edtTHDXXM filter and the XML button must be absent, and the DWMC filter must narrow the rows. A later check for the survey list's hidden exports and its XML ordering would be worthwhile.